A test that stops the line with XOFF during a send and then hangs up expects the send to fail with the port's error and no "sent" line. Today it can hang instead, because child processes keep a copy of the pseudo-terminal open. Hanging up must really end the line for the tool under test.

The PtyPair constructor opens the master with posix_openpt using O_RDWR | O_NOCTTY, and opens the slave by name with the same flags. Neither descriptor is close-on-exec. When a test starts the command-line tool with QProcess, the child probably inherits both ends of the pty. hangUp() then closes the test's copies, but the line stays alive while the tool holds its own. So a send blocked on an XOFF-stopped line never sees the hangup, which is the case the new sendStoppedThenHungUp test covers with small blocks and with one part larger than the image.

I add O_CLOEXEC to both opens. posix_openpt accepts it where supported, and open accepts it directly. That is simpler and has no race, unlike setting FD_CLOEXEC with fcntl afterwards. Any other place that dup()s these descriptors still needs a look. The test should pin down exit code 2, an error starting with "vzctl send: COM16", and no "sent" text, for both block sizes.